The formatting resolver computes each style chain's run-property level itself and keeps a separate per-resolver cache for it. The style sheet should be the single owner of this folded, root-first level, computed once per style, so every resolver uses the same result and none holds a duplicate cache that `invalidate()` must remember to clear.

Today `style_level` looks up `style_level_cache_` keyed by the StyleDef pointer. On a miss it walks `styles_.chain(style)` and applies each style's `own.rpr` with the theme into a fresh RunProps. It then stores the result, and `invalidate()` clears that map with the other caches. The style sheet is already the source of the chain and the theme, so folding there once per style is the natural home. That way each resolver does not redo the work, and the cache's lifetime matches the styles rather than the resolver. I'll have `style_level` return `styles_.chain_props(style).run` and drop the cache from both `invalidate()` and, probably, the header.

On the style sheet side, `chain_props` has to apply the chain root first with the same theme. It also has to return a reference that stays stable, because callers hold `const RunProps&`. If the theme or styles are rebuilt, those precomputed props need rebuilding too. A test should check that a based-on chain resolves so the child overrides the parent. It should also check the results match what the old per-resolver fold gave, including after `invalidate()`.